The helper that prints a program listing's shape (each node's parent, depth and its three texts) is copied word for word into both the listing unit test and the fuzz target. The two copies can drift, and then the test and the fuzzer would judge "same listing" differently. There should be one shared definition that both use.

Right now the test file defines a free function, shape, just after dump, and the fuzz target has an identical one in an anonymous namespace. Each walks listing.nodes() and emits "parent depth text0|text1|text2" per node. changedListingKeepsWhatStayed uses it to compare a patched listing with a freshly taken one and to match old lines to new through earlier(). The fuzzer aborts when the two shapes differ. Both checks rest on that exact format, so they must not drift apart.

I'm moving it into a small shared header, listingshape.h, as listingShape, and including it from both places. The name also avoids a clash with anything else called shape. dump stays local because only the test uses it. The header has to be on the include path of both the test target and the fuzzer target, so the build files probably need a look. The format must stay byte-for-byte the same. The test's old-to-new matching by earlier() compares these strings, and the existing test keeps checking that. No new behaviour needs pinning down.